The thread pool's tests of when helpers wake depend on how long the first band really takes. On a busy machine, under the sanitizers or with a cold cache, the same call can go either way. Tests should be able to fix what a first band costs, so the choice between running alone and waking helpers is checked the same way on every machine.

At the moment the call times its first band with GetThreadCpuMs before and after TakeBands(*current, 1). The difference goes to HelpersFor together with the bands left and Threads - 1. Processor time already ignores the time spent waiting for a processor, but it still varies with the machine, the sanitizers and the cache. So QuickBandsRunOnTheCallingThread can only check most calls, and ThreadsThatWork has to hope the first band looks long enough. I make the clock a global function pointer, VLBandClock, defaulting to GetThreadCpuMs and declared next to VLThreadCount. I choose this over adding a parameter to RunInBands because it leaves the public call unchanged, and tests can swap it the same way they already set VLThreadCount. The tests then install a clock that steps by a fixed amount at each reading, so the first band takes exactly that amount. TearDown has to restore GetThreadCpuMs. The test should pin down that short first bands keep every band on the caller and longer ones wake helpers, including a quick call made right after a long one.